The split markers' numbers on the position bar are not readable on every waveform: a number can sink into a light selection or run into the play cursor's time at the top. Each number should stay readable, standing out clearly wherever the bar shows it.

The cut-and-split window test MarkersAreDrawnForTickedLinesOnly checks the marker line and its number in the same bitmap. It looks for the yellow marker line at its bottom row, and it looks for red pixels just right of the line, from at300 + 2 up to at300 + 11, as the marker's number. That works only while the number is drawn into the bitmap with the waveform. To make the numbers readable on any waveform, and to keep them clear of the cursor's time along the top, I am probably moving them out of that bitmap and into the bar's own painting, where they can sit on a contrasting plate.

Once that happens, the red no longer reaches the bitmap. So the test grabs the bar widget with bar()->grab() and looks for red in that image, over its full height, in the same column range. The yellow line and the unticked-stamp checks keep reading the bitmap, because the lines themselves still belong there. What the test has to hold is that the number is still red, beside the line, in what the user actually sees.